The benchmark for the scan with statistics uses a fixed e-value cut-off of 100. Its comment claims this aligns about 1 % of the 10,000-entry list, assuming the scores follow a standard extreme-value distribution. Real CCMAT scores for the benchmark query probably do not follow that assumption, so the number of aligned entries, and with it the measured time, can be far from the intended 1 %. I want the cut-off chosen so that roughly the 100 best entries (1 % of the list) get aligned. I also want the cut-off used to be reported, so the workload is known and comparable between runs.

Today BM_ScanWithStatistics fills a scan settings object with the list file, the BLOSUM62 matrix, a score scale of 0.3 and a hard-coded evalue_cutoff of 100.0f. It runs the scan once and counts the lines of the summary file into an "aligned" counter. The 100 comes from a model of ideal extreme-value draws, not from the scores this corpus actually produces. Nothing ties the cut-off to the query or the database, so the aligned fraction is whatever the real statistics happen to give. The benchmark is meant to time a scan that aligns about 1 % of the list, so this is the wrong quantity to hold fixed.

The fix is to derive the cut-off from the data. I take the e-values of all entries under CCMAT and use the one at rank scan_entries / 100, the 100th best. Only a little fixes that count: entries with the same e-value, and the way the scan itself compares e-values against the cut-off. Probably the scan computes e-values by the same process_scores path. I still need to confirm that and check whether its comparison is strict. If it is strict, an exact threshold could drop the 100th entry. That is acceptable for a benchmark, and the "aligned" counter will show the actual count.

To get those e-values I need the CCMAT scores and lengths for every entry. BM_ScoresAgainstDatabase already computes exactly these when it runs in correlation mode. So I keep a copy in the shared ScanCorpus, in two new members, ccmat_scores and lengths. I don't trust the benchmark order, and the user may filter benchmarks. So BM_ScanWithStatistics scores the query itself when the cache is empty. It reads the CCMAT score type with read_optvar, loads the integer substitution matrix with read_integer_rr, and builds the query matrix with scan_query_matrix at scale 0.3. It then calls get_scores_pssmdb with gap parameters -300, -20, -100. I need to check that these match the values the scores benchmark passes, or the two paths would give different cut-offs. In the cached case the scores come from that benchmark's own g1, g2 and t.

From the scores, process_scores yields z-scores and e-values. I don't need a full sort, so std::nth_element at index scan_entries / 100 - 1 finds the 100th smallest e-value; that needs the algorithm header. The index assumes scan_entries is at least 100. That holds for the 10,000-entry list, but it would underflow for a tiny corpus. The cut-off becomes a float, which may round slightly.

Since the cut-off now varies with the corpus and the scoring, I add a "cutoff" counter next to "aligned". A reader can then see both the threshold and how many entries it actually let through. The header comment has to say that the cut-off is the e-value of the 100th best entry, not a fixed value.

Alongside this, the CCMAT pair-score routine is being vectorised. A test now requires every pair score to equal, to the bit, the coefficient from corrcoeff standardised over all pairs. That exactness matters here too: the cached scores and the scan's own scores must agree for the cut-off to select the intended entries. For this benchmark, the check that matters is that "aligned" comes out near 100.